Two problems come up when a note is edited in the notepad of a logbook that keeps one note per QSO. A new note takes its number from the whole records in the notes file, so a partial record at the end can be overwritten or reused. And when a QSO's existing note number lies too far past the end of the notes file, saving does nothing and says nothing. The operator loses the note without knowing. New notes should never reuse a record, and a refused save should be reported.

In EDITNOTEPAD, a new per-QSO note takes the number after the larger of book.NoteCount and notes->count(). That count is probably whole records only, so a notes file that ends in a partial record gets a number that lands on that partial record. Whatever note bytes it holds are overwritten. I want the count rounded up, computing the records from notes->size() with a ceiling divide by NoteRecord::SIZE, so any trailing fragment counts as a record that is in use. The result goes through clampToInt32, since NoteCount is a 32-bit value and the file size is 64-bit. A file of exact multiples gives the same number as before, an empty file gives zero, and one stray byte pushes the new note one record further on.

The save branch, for codes of 1901 and up, folds `valid` into one condition with the writes. When `valid` is false it just breaks, so the note is dropped with no message. I am splitting that out into its own branch that calls prompt::error, naming the note number and saying the note was not saved. The write path and OPENLOGBOOK on success stay as they are. I check `valid` before any writes, so an invalid number never gets a call-note entry written for it either.

writeNote also changes elsewhere to refuse writes when book.NotesAvailable is false and to report that itself, so I add no message for that case here. Tests should cover these cases. A notes file whose size is not a multiple of the record size gives a new note number past the partial record. A save with an out-of-range note number shows the error and leaves the notes file unchanged.